When a USB serial adapter is unplugged while its port is open and then comes back under the same port name, the tool cannot tell whether it is the same adapter. With "Reconnect" ticked it reopens whatever device now sits there. The tool should reopen without asking only when it is the same adapter, and ask otherwise. The session log should also record whether low latency is in effect when a port opens.

In DesktopTool's constructor the MainWindow only gets a describer that turns a port number into a path text. It has no way to learn what device actually stands behind that number. The window now accepts a port identifier, so I hand it a lambda. The lambda looks the number up in catalog_ and runs IdentifyDevice on the device's path. When the catalog has no device for that number it returns an empty DeviceIdentity, which the window treats as nothing known. I keep the lookup in the tool rather than in the window because the catalog and paths live here. The window, its tests and the made-up device folder can then plug in their own identifier.

In recordLog's portOpened handler, I turn the early-out around so I can add a second line after the heading. That line is a LowLatencyNote built from the port number and port_.lowLatency(). Tests should pin down a few cases. The same adapter coming back reopens unasked with Reconnect. A different adapter, or one that says nothing about itself, gets asked. If nothing was known at open, it reopens unasked.